Bookmarking a verse range means building a whole Range object just to pass a chapter and two verse numbers, and only three of its fields are ever read. This is awkward from QML and in tests. Marking, unmarking and checking a bookmark should take plain chapter and verse numbers, the same way removing one already does.

Right now BookmarksModel::isMarked and toggle take a const velarin::Range&. Each one reads chapterNumber and fromVerseNumber, and toggle also reads toVerseNumber; each casts them from qint64 to int and hands them to m_store. remove already takes ints, so the interface is inconsistent. The tests need a rangeOf helper only to fill in a Range. Callers from QML also have to produce a Range value, which is clumsy for a Q_INVOKABLE. I'll change both methods to take int chapterNumber and firstVerse, and give toggle a lastVerse as well. isMarked only needs the first verse, because the store is keyed by chapter and first verse.

After that the header no longer needs to include range.h. I'll add a short comment to toggle saying it marks the range or unmarks it if it is already marked. Any QML callers that pass a Range probably need updating too. The tests should drop rangeOf and check two things. First, toggling with the same numbers adds the bookmark and then removes it. Second, isMarked is false for a different first verse in the same chapter.